Any caller can set the bus server state to any value at any moment, and clearing received data after a modem connection change is a separate call that callers must remember. The state should change only through named bus events, so it stays consistent and easy to follow.

Today BusTransfer has a public SetState that the dispatcher calls from several places. It sets Idle on open and reopen, Dumm on line loss, the modem states from the modem events, and ULANAbgl on every AdjustmentStep, with Idle again when the baud search ends. ClearReceived is a separate call that the modem lambda must pair with ModCon and ModDC. That pairing is easy to forget, and the baud-search state depends on the dispatcher remembering to set it back. I replace SetState with event methods. LineOpened sets Idle and LineLost sets Dumm. ModemState sets the state and drops received bytes on ModCon or ModDC. SetCapture sets ULANAbgl when the search starts and returns to Idle only if the state is still ULANAbgl, so it does not overwrite a modem or lost state.

The dispatcher's call sites change to match, and the per-step SetState(ULANAbgl) goes away. A test should check that stopping capture does not reset a non-ULANAbgl state, and that a connect discards stale received bytes.